The work-order invoice list currently shows only the invoice headers. A user who wants to see what an invoice contains (its parts and labour lines, prices, currency, discount, quantity, VAT, warranty type, totals) has to open it elsewhere. The list should show, under the grid, the lines of the invoice that is currently selected. The lines should follow the user as they click another invoice, and when the list is reopened (first opening or a different sort order) they should show the lines of the first invoice. Amounts should appear in the usual money format and be right-aligned.

Today the form's grid is bound to a query model over SERFAT joined with ISEMRI and CARI. A modelReset handler restores the stored grid layout, and the buttons print or run the other actions. Nothing ever reads SERFATDT for a single invoice in this form. The only SERFATDT query is the per-invoice cost aggregate used for profit, so the detail the user wants simply never appears here.

I will put a read-only QTableView, named IsciTab so tests can reach it, under the grid in the form's vertical layout. It gets a stretch of 1 against the grid's 2, so the list stays the larger part. I could bind it to another bound query model, but a small QStandardItemModel that I fill myself gives me per-column formatting and alignment without touching the shared model code. The columns live in one table of field name, caption and number format. I build the SELECT field list, the headers and the formatting from that same table, so the three cannot drift apart. Text columns have an empty format. Numeric ones use FormatMoney with patterns such as ",0.00" or ",0.##". Right alignment applies whenever a format is given.

Filling goes through one method, satirlariGoster(row). It clears the rows and reads SATIS_NO from the model record. If the row is out of range or the value is null, it leaves the table empty. Otherwise it runs "SELECT … FROM SERFATDT WHERE SATIS_NO=:S ORDER BY SIRA", binding the number as a double. A null numeric cell falls back to toString rather than being formatted as zero, which keeps blanks blank.

The wiring needs care. I connect the grid selection model's currentRowChanged so the lines follow both clicks and keyboard moves. That alone misses a reopen: after a reset the current index may not change in a way that fires the signal, and the old lines would stay. So a second modelReset handler sets the current index to row 0, which fires currentRowChanged and fills the lines. When the list is empty it calls satirlariGoster(-1) directly to clear them. I connect this after the layout-restoring reset handler so the layout is in place first. I also need to check that Grid->selectionModel() is already the one in use at construction time. If setModel is called again later, the connection would be lost, which is worth a look.

The header needs the new member, the method, and the includes for QHeaderView, QStandardItemModel and QVBoxLayout. The code only adds the table to the layout if the form's layout is in fact a QVBoxLayout, which it probably is.

A test should open the list and check that the first invoice's line count matches a COUNT(*) on SERFATDT. It should click several invoices with real mouse clicks and compare code/P-I pairs in SIRA order. It should check that a price shows as "10,00" in the money format. Finally it should change the sort order with SiralamaClick, confirm the lines now belong to the new first row, and check a text column such as EXPER after clicking another invoice.